Running `entity add-field ... --stage` fails today with "--stage needs the change-set commands, which this build does not have", even though change sets exist and `stage-list` and `stage-publish` are available. A staged add-field should go out as a staged schema change without a confirmation prompt. It should report that the field is staged but not live yet, and point to `entity stage-list` and `entity stage-publish`. When the change retypes an existing field, the user must choose what happens to the stored values: `--cast text|number|boolean` converts them, and `--no-cast` keeps them raw. Without a choice the command refuses.

Right now runEntityAddField builds the property input and then, when stage is set, discards cast and noCast and exits with status 2 and the "this build does not have" message. The unstaged path already detects a retype by comparing the existing field's shape with the requested one, and it already prints the "ALREADY EXISTS … REPLACES its definition" warning before this branch. The staged branch needs to stop refusing, enforce the retype choice, and hand the input off.

The staging helpers come from cli/entity/stage.h: stageSchemaChange(client, slug, input, migrations) and stageMigrationsArg(from, to, cast). The field-change runner is getting the same treatment. It builds migrations for renames and sends them through the same call. Reusing that pair keeps both commands on one change-set request (StageSchema) and one success line. I won't post AddField here, because that would apply the change live.

The retype rule runs before the change is sent. If the type changes, the trimmed --cast is empty, and --no-cast is not given, the command prints "changes type (old → new)" with both options and returns 2, and no StageSchema request goes out. I trim the cast with base::unicode::trimSpace so that a blank value counts as absent. Any non-empty cast becomes the field's only migration, built as stageMigrationsArg(name, "", cast). That holds even when the field isn't being retyped, because an explicit cast is the user's intent. With --no-cast the migrations list stays empty. If the stage call fails, the error message goes to stderr and the command returns 1. On success it prints "✓ staged: slug.name (type)" followed by the NOT-live tail, and returns 0.

A plain staged append asks nothing. The confirmation prompt is already skipped for stage. This needs includes for unicode and stage.h.

The test should be table-driven against a fake platform that answers EntitySchema and StageSchema, with four cases. An append of a new text field exits 0 and sends only the property. A retype to [string] with no choice exits 2 with the exact message and sends no StageSchema. A retype with --cast text exits 0, sends the property with is_array true, and adds migrations with from "title" and cast "text". A retype with --no-cast sends no migrations. Every case must also assert that AddField is never posted, and should compare full stdout and stderr, warnings included.